Writing the preview page reports failure by throwing an exception, and the caller has to catch it. The broader move is away from exceptions for expected failures. Callers should get either the written path or a user-facing "Cannot create file" message, so each can show the error itself.

Today PreviewFile::WritePreviewPage throws PreviewWriteError, a std::runtime_error whose what() carries the UTF-8 text "Cannot create file <path>", a line break and the reason. That covers two cases: folder() is empty, which reports usualFolder() plus the file name and m_failure, and saveFileAtomically fails, which reports the real path and saved.error. Elsewhere DocumentController is dropping its throws for direct message boxes, so this exception is probably the odd one out. I'll return a small value instead, holding the path and an error string, with ok() meaning the error is empty. That keeps the message text word for word without the round trip through std::string. I'm not adding a bool-plus-out-parameter variant.

The header comment, the stdexcept include and the class go away. So does the test's static_assert on the base class. The tests read .path, and the failure tests are renamed to check the message instead of a throw. Every caller of WritePreviewPage still needs a look so that it checks ok() and shows the error.